Rendering a graph onto a host's device context can borrow the style and drawing objects of an existing pane through the request's style pane. Today the only check on that handle is a magic word in the record. A pane that has been deleted, or a record that only looks like a pane, can therefore pass, and rendering then reads style and objects from memory that is no longer a pane. A stale or foreign style-pane handle should be refused with E_ARG and nothing drawn. Only a pane that is still alive may lend its style.

At present RenderGraph accepts request->stylePane whenever its magic equals kPaneMagic. The throwaway render pane is also built by hand in NewRenderPane. It takes a slot from graph->panePool, inits the ring link, and sets magic, graph, flags and the cached-slot markers. FreeRenderPane zeroes magic and pools it back. The zeroing is the only thing keeping a freed item from passing as a pane, and a pool slot that gets reused for a new pane passes again. A magic word can show that memory once held a pane. It cannot show that the handle still names a live pane. That needs a liveness test.

I want the style-pane check to go through LivePane from live_panes.h, the same liveness notion StepPane now uses through LivePaneOf. I also want the render pane to come from NewPaneRecord(graph, nullptr, PaneRedraw) and go back through ReleasePaneRecord, so record setup and teardown live in one place. The window-less record stays off any pane ring, so it gets no change notifications. Because it is never registered as a live pane, it is also never a handle a host could use. I'll say so in the comment. After the record is made, the origin level and row still set hPos/vPos and their bounds. The early-return path after a failed TakeStyle must release the record too.

The existing tests fake a style pane with a zeroed struct plus the magic word. That will no longer pass, so they need a real pane window. The new StylePane helper registers the classes, makes the pane with NewPane, optionally calls SetPane, and DelPanes it on scope exit. The pane text is set via YacPane rather than a strcpy into the record. A new test should pin down the key case. It takes the handle of a pane after it has been deleted, renders with it as style pane, and expects E_ARG with the canvas untouched.